Test setup in the output-path tests and the syspad chain helper each reset the same set of shared core chain globals (key binds, remaps, calibration, trigger range, auto-center, state writers, dither, deadzone) by hand. The lists drift apart and are easy to miss when a new global appears. Both places should reset that state from one shared definition so fixtures stay consistent.

Right now OutputPathTest::SetUp clears key_binds, remaps, shift_remaps, app_calibration, trigger_range, auto_center_params, key_state_writer, axis_state_writer, shift_button, trigger_deadzone_pct and dither_toggle one by one. The syspad reset_chain_records helper clears a similar but not identical list: it has no axis_state_writer and no shift_button. That mismatch is exactly the drift I want gone. I am putting a shared reset_core_chain_records in a chain_records.h header and calling it from both places, so the core includes in the syspad helper can go.

The shared function has to cover the union of both lists, including axis_state_writer and shift_button = kNoButton. If it did not, this fixture would lose resets it does today. trigger_8bit, trigger_active_low and out_count stay local to this fixture, because they look specific to this output path. A test should check that a fixture run after another starts from cleared binds and calibration.